Today a tolerant read can let a vehicle in when the camera's misread also fits a 黑名单 plate. A look-alike or province misread only ever resolves to a non-blacklisted vehicle, and very short plates get fuzzy matches they should not. Such a read should be flagged as suspect against the 黑名单 plate, and tolerance should apply only to longer plates. Reading the list also needs hardening. A foreign or mis-ordered header, an unclosed quote, or a file that is mostly bad lines should be refused with a reason. Mixed GBK/UTF-8 lines should read correctly. Huge files should be bounded and stoppable.

Right now `Find` takes the exact match first and then the tolerant steps, look-alike characters and then province. A 黑名单 vehicle is only ever met exactly. The old cases say so directly: 沪AO123K finds nothing against a blacklisted 沪A0123K. With a 月租车 沪AQ123K beside it, the same read is taken as that 月租车 by look-alike. So a misread that could well be the blacklisted car is let in as someone else. That is the core problem. The same ambiguity shows up with province: 粤A12345 against 京A12345 on the 黑名单 and 闽A12345 as a 月租车.

I want the matching to stop as soon as a tolerant step's candidates include a 黑名单 vehicle. The result should be that vehicle, with the step's kind and a `Suspect` flag. `DecidePlate` should then return `VehicleDecision::Suspect` with `Found` pointing at the blacklisted entry. I prefer this to simply letting tolerant steps reach the 黑名单 and deny. A misread is not proof, so denying is too strong. Letting the other candidate win is what we do today, and it is wrong. An exact read of the blacklisted plate still gets `Denied`, and an exact read of the 月租车 still gets `Allowed`, so exact keeps its precedence. A 黑名单 entry past its end date gives `Unknown` with no vehicle found, the same way `pastBlacklist` is already decided.

Tolerance on short strings is too loose. A five-character plate with one province or one look-alike changed is hardly evidence, so both tolerant steps compare only plates of six characters or more, on both the read and the listed side. The cases pin the boundary from both sides: five characters find nothing, six do. A five-character 黑名单 entry is matched exactly only, never as a suspect.

On the file side, the header is currently only counted. It must now be the eight columns in the list's order, in Chinese or in English, case-insensitive. Any non-empty field after those eight columns is refused. The unclosed-quote failure should give its line number. A reading with more unusable lines than usable ones is refused, because it probably means the wrong file or wrong columns. That rule breaks two existing tests: one would be left with 3 usable lines against more bad ones, and the other with 0 usable lines against 1 bad one. Both need usable lines added so they still exercise the skipping. Likewise the 25-bad-line logging test needs 25 good lines. Encoding should be decided by the body, and a line invalid in that encoding is read in the other. This lets a GBK note pasted into a UTF-8 file survive, and lets GBK's 豫 and 鲁 stay GBK. A line valid in neither is read as GBK with '?'.

Reading must be bounded. Too many fields or an overlong field makes the line unusable. Only `kMostSkippedKept` skipped lines are kept, while `SkippedCount` carries the true total, and the log's summary line reports that total. A stop callback ends the parse with `Stopped`.

The tests should pin all of these down. The `Suspect` flag is checked in every match case. The header, quote, ratio and comma-flood refusals each need a failure text fragment, plus the English header being accepted. The encoding cases should check plate, category and note. The bounded case uses 1,500 bad lines plus two oversized lines against 1,600 good ones. Building strings by prepending a literal trips an overlapping-copy warning in GCC 12. So I add a small `Numbered` helper that appends instead, and I reshape the date label's concatenation.